When the PSD writer saves layers, the layer info block can come out an odd number of bytes long. Nothing pads it, so everything after it starts on an odd offset and its length fields disagree with what readers that follow the format expect. Other programs may then misread the global layer mask and the merged image. Saved files should always have an even-length layer info block, with a zero pad byte after odd-length channel data. The stored lengths should count that byte so the merged image is still found where the section length says.

The writer probably emits the layer records and then each channel's compression field and data back to back, and takes the layer info length straight from that sum. When the compressed channel data makes the sum odd, no pad byte follows it, and the section length is probably built from the same unpadded figure. The format wants the layer info length rounded up to an even number. I think the pad belongs after the last channel's data, inside the counted info length. It should not be folded into any channel's own length, because that would corrupt the channel it was added to. The enclosing section length has to grow by the same byte, so the merged image still starts at kLayerSection + 4 + section_length.

To test this, the parse helper needs to remember where the last channel's data ends, which I'll keep as channel_end. A single-row layer of distinct colours gives compressed data of a predictable length. Width 4 should come out odd and width 5 even. An ASSERT on that parity stops the test from passing for the wrong reason if the compression changes. For each width the test checks several things. The info length, counted from kLayerSection + 8, equals the data length plus one pad byte only in the odd case. The byte at channel_end is zero when padded. The info block is followed by the four-byte global mask length and then the merged image. The even case confirms that no stray byte is added when it is not needed.